The revert-stays-open test runs one scenario for routers and one for routes, but the trace output labels the routes case only as "routes". When it fails, the message does not say that the stage-1 route is the piece under test. The label should name "routes stage-1", while the `--only` selector passed to switch stays the bare part name.

The loop in RevertThatLoggedErrorsStaysOpenUntilItRestoresCleanly pairs each part name with a fault. It uses that one string both as the SCOPED_TRACE label and as the `--only` argument to `switch`. For routes, the assertion that matters checks `spoke["routes"]["stage-1"]["state"]`. The trace never mentions stage-1, so a failure there points at routes in general. I want the label to read "routes stage-1". That string is not a valid `--only` value, though, so I need to split it. I take everything before the first space as the selector. For "routers" there is no space, `find` returns npos, and `substr(0, npos)` yields the whole string, so that case is unchanged.

I could widen the pair into a triple with a separate selector field. That would mean reshaping the loop and the structured binding just for a label, so deriving the selector from the label is lighter. The `part == "routers"` comparison still works as before. Both `switch` calls, the initial one and the one that expects status 2 while a revert is open, must use the derived `only` rather than `part`. The behaviour the test pins down stays the same.